The command-line tool cannot work with file attachments on entries or check a database. Users need commands to attach a file, extract it, detach it, list attachments, and check the database, reachable from the command line and listed in help. Some of these take several names in one call.

The command registry declares each command as an extern TCommand and lists them in Commands(). That list drives dispatch and probably the help output. It currently runs from create through dump, then merge, databases, backup, restore, config and help. Nothing covers attachments or checking. The new command objects are defined elsewhere, so here I only declare kAttachCommand, kExtractCommand, kDetachCommand, kAttachmentsCommand and kCheckCommand. I place them after kDumpCommand and before kMergeCommand so the entry-level commands stay together in help.

Some of these commands probably want several file names. TArguments currently rejects any positional argument past the spec with scli_extraargument. Rather than give each command a repeatable option, I let a last argument named "NAME..." take every remaining positional value. The first value goes into arguments_ and all of them into Values(name).

The trailing loop over missing required arguments does not have to clamp positional with std::min, because a positional past the spec size already fails the loop's bound. Tests should cover several variadic values and a single one. They should check that a missing required variadic argument still raises scli_missingargument, and that commands whose last argument is not variadic still reject extras.